Sweep part files can only describe a run of the lead law against the drifting target. The sweep tool now runs other guidance laws and target motions, and it compares several laws across several targets. None of these runs can be saved as shards and merged, because the part format has no way to name the law, the target or a comparison. Part files need to record and read back every kind of run. Parts of a plain lead-versus-drift run should stay byte-for-byte what they are today, so that older and newer programs still read each other's files. An older program should refuse a part it cannot represent.

At present, `write` takes a `SweepResult` and emits the magic line, a fixed "format 1" line, the version, then the lines from `runAxes` (the kind, envelope or gains, and each axis as FROM:TO:STEP), then engagements, seed and shard. `parse` accepts only "format 1". It reads the gain axis with `Quantities::coefficient()` and builds a single `Grid` with the default matchup. `Part` holds one grid, and `emptyResult`/`result` return a `SweepResult`. Nothing in a part names a law or a target. A pn sweep or a weave target would be written with no trace of either, and on reading it would come back as lead against drift. A comparison has no representation at all.

I want to keep format 1 exactly as it is for the standard matchup. Old parts then stay readable, and new parts of a standard run stay readable by old programs. Every other run goes out as "format 2". An older program refuses that through its existing format check with "is of a format this program does not read", which is the correct behaviour. The alternative is to always add "law" and "target" lines under format 1. An old reader would choke on them with a confusing problem, or worse, misread them, so I'm bumping the format instead. For a sweep or envelope, format 2 writes the kind, then "law NAME", "target SPEC", then the same axes. The gain line is keyed by the law's gain quantity, not the coefficient. For a comparison it writes "kind compare", "laws ...", one gain axis per law in the same order, "targets ...", and the turn speeds. I build that text in one helper that returns the format line first. `write` then splits off that first line so the version can follow it, as before. The old `write(SweepResult)` simply wraps the result in a `Comparison`.

For reading, I pull the grid validation out into `readGrid`. It takes the matchup, so the gain axis is read against `Quantities::gain(*matchup.law)`. The kind check, the envelope single-setting check and the `MaxCells` bound move with it. Format 1 calls it with a default `Tool::Matchup()`. Format 2 either reads law and target first, or reads a comparison. `parse` now has to check `reader.problem()` right after the version and kind. Otherwise dereferencing `*kind` on a missing line would be wrong.

The comparison needs its own edge cases. An unknown law name or target spec is refused, and so is a law or target named twice. The bound on cells must cover the sum over laws of gains × turn speeds × targets. I accumulate that sum in qint64 before comparing against `MaxCells`. After that, summing the grids' `cellCount()` into an int is fine. The grids go out law-major, then target, which matches how `SweepOptions::comparison` builds them, so cell indices line up between the writer and the reader. Targets are parsed against the first law only to reuse the matchup type. The law is then replaced per section.

Elsewhere, `Part` gains a vector of grids and a compare flag, and the result methods return a `Comparison`. For a non-compare part it is wrapped from a single `SweepResult`. Callers that merge parts probably expect `SweepResult` and still need a look. `Comparison` must expose `sections()`, `laws()`, `gains(i)`, `targets()`, `turnSpeeds()` and `isComparison()`, and `Matchup` needs `isStandard()` and `targetSpec()`.

Tests should pin down several things. A standard gains sweep and envelope must write text identical to the old format 1. A pn or weave sweep must round-trip through format 2 with its law and target intact. A comparison must round-trip, with each section's cells in the right place. Duplicate laws or targets, an unknown law or target, and an oversized comparison grid must all be refused with the stated messages. A format 2 part must still be refused if its kind is neither gains, envelope nor compare.